When a track set holds many small files, the helper threads that read files ahead of the load often sit idle. Each helper may keep only one finished file beyond the one the load is working on, so while the load is held up on a single file every helper soon stops and waits. Small files should be read further ahead, with a firm bound on the memory that waits. Big files should still be held to one each. After a load, the memory the helpers used should be given back instead of staying resident beside the curves built next.

Today `Walks` keeps `next`, `taken` and `ahead`. A helper in `walk_files` waits until `next < taken + ahead`, and `ahead` is set to the number of helpers. So with four helpers at most four walks exist beyond what the load has taken. That is right for big files, whose walks are large. For a set of many small files it means the load, busy on one file, lets every helper finish one small walk and then stop. The set ends up read nearly file by file, not in parallel.

I want a second, looser allowance on top of the fixed one. A helper may always walk when `next < taken + ahead`, as now. Beyond that it may go on up to `WALKS_AHEAD_MOST` (64) files past `taken`, but only while the bytes of files walked and not yet taken stay under `WALKED_BYTES_AHEAD` (32 MiB). I put that test in one predicate, `may_walk_next`, which the wait condition uses. Counting bytes rather than files is what matters: a set of big files passes the byte bound after a walk or two and falls back to one a helper, while small files run far ahead. I could have just raised `ahead`, but that does nothing to bound memory on big files. The count cap also keeps the done and walked vectors from being filled far ahead for files of almost no size.

To count, `Walks` gains `bytes_ahead`, set to zero with the others in `read_files`. When a helper finishes file k under the lock, it adds `walked[k].size` only if `k >= taken`. The load waits on `done[k]` before taking, so k should not already be taken. The check still keeps the count honest if it ever is. In `walk_taken` I take the size off again, clamped with `std::min` so it can never wrap below zero. The byte figure is checked only before a walk starts, so one large file can push the total past the bound. That is accepted: the next helper simply waits.

`walk_taken` now frees a walk that may be large, and it should not do so while holding the lock the helpers need. So I swap the walk into a local declared before the `lock_guard`. Its destructor then runs after the lock is released, and the helpers, notified of the new `taken`, can go on at once.

There is also resident memory. Each helper thread allocates its walks, and under glibc they come from that thread's own arena. Freeing them puts the memory back in that arena, which the load thread never reuses, so it stays resident after the load. After the threads are joined in `read_files` I call `give_back_walks`, which runs `malloc_trim(0)` when `__GLIBC__` is defined and does nothing otherwise. I include `<malloc.h>` under the same guard.

A test should pin down that loading a set of many small files gives the same tracks and file order as before. It should also show that walks still taken in file order, and errors on a given file, are unaffected. Timing itself is hard to assert. A unit test of `may_walk_next` could instead cover the three regimes: always within `ahead`, allowed up to 64 files while under 32 MiB, and refused at the byte bound or the count cap. The accounting should end at zero once every file is taken.